There is no way to keep a decoded log of line traffic that a station writes on its own. kalvor.ini also goes unfound when it sits only where the programs are installed. Installers want a trace file and a rotation size set in kalvor.ini, used by both the GUI and kalvorctl. They also want the installed copy of kalvor.ini to be picked up, so a packaged install works without copying the file.

Today InstallSettings carries the master code, drive_root and the com[] port map, and nothing else. The parser warns about any other key. load_installation checks two candidates for kalvor.ini: the start folder first, then the folder beside the program. I add two settings, trace_file (empty means no log) and trace_limit_kb with a default of 1024. They go in the settings struct because both front ends already copy InstallSettings: the GUI controller reads st_.install, and kalvorctl can let --trace override it. Parsing trace_limit_kb has to be strict. It takes the whole value as an integer from 1 to 1048576, and anything else keeps the default and gives a line-numbered warning rather than failing the load.

The lookup gains a third candidate, the kalvor.ini in the installed data folder under the program directory. It comes last, so a local file still wins. I update the header comment on load_installation to match. Tests should pin down the order of the three candidates, the default for trace_limit_kb, and the warning on 0, on an out-of-range value and on a non-numeric value.